The pen-report handling reaches into everything: almost every helper takes the whole driver and the whole board, and pen-down/pen-up is tracked in scattered places. The touch-button code lifts the pen and clears smoothing on its own release, while a press that a touch button takes probably never marks the pen as down. Each piece should get only the state it uses, and the pen should go down and come up with every press and release, whether or not a touch button takes the report. Flags that are really yes/no should read that way.

Right now HandleReport and HandlePenReport pass Driver& and BoardContext& down to nearly everything: OnHardwareButton, CapturePoint, CaptureTouchButton, CheckTouchButtons, TrackGesture, MapPoint, SaveSettings. Because of that I can't tell from a signature what a helper reads or writes. Only the smoothing and hold helpers already take just their own piece. The board keeps penUp, outX/outY and lastX/lastY, calibrated, extendScreenFlag and the touch-button list as loose fields with int 0/1 meanings. I want to group them as board.pointer, board.calibration and board.buttons, and have each helper take only the group it touches.

The real behavioural tangle is pen state. In HandlePenReport, penUp is set to false on kPenPress and to true on kPenRelease (with ResetSmoothing) only inside the branch where CheckTouchButtons returns 0. When a touch button takes the report, ReleaseTouchButton resets smoothing and sets penUp itself. A press that a touch button takes probably leaves penUp true, so the next pen-down report is classified as a press again. I'll take the pen bookkeeping out of touch_buttons entirely. ReleaseTouchButton keeps its job of stamping the time, lifting the left button if leftHeld, and running the short and long actions. A small FollowPen step after the touch-button check then moves pointer.penUp and clears smoothing for every press and release. That gives one owner of pen state and one rule for it. The alternative was to also set penUp on press inside CheckTouchButtons, but that would only spread the duplication further.

The same applies to capture. CapturePoint and CaptureTouchButton will take the velno library, the driver's capture state, the board's capture window, a reference to penUp and the calibration block, or for CaptureTouchButton only its touch-button list. They return whether the run completed, and HandlePenReport then calls SaveSettings(platform, velno, calibration). The capture code probably saves on its own today, and it should stop doing that so it no longer depends on the settings file. TakeSample will take the window and a bool& penUp, and its penStays condition becomes penDownReport != penUp, which is equivalent to the old pair of comparisons. TakePenFromCapture will take smoothing, the capture window and penUp, and will set AwaitingLift only while the pen is down.

There is one ordering detail. On a taken release, the button actions now run before the smoothing reset instead of after it. Those actions shouldn't read smoothing, but I'll confirm that in button_actions. After any release, warmupCount is back to zero, so the next pen report is still dropped as before. HandPenToCapture keeps its rule: it injects a release unless the stroke began on a touch button without holding left. It now clears the press through a mutable reference to board.buttons.touchPress.

Other pieces follow from this. TouchButtonPress gets bool pressed and leftHeld with default initialisers. CheckTouchButtons returns bool and takes the smoothed BoardPoint explicitly instead of reading board.smoothing. HitButton takes a TouchButtonList. MapPoint takes the calibration block, and OnHardwareButton takes the platform, the hardware press and the shortcuts. Every caller and every header with the old Driver/BoardContext forward declarations needs updating.

Tests should pin down the following. A stroke pressed and released on a touch button leaves penUp true with empty smoothing and runs the button's action exactly once. Pressing on a touch button sets penUp false, so the following down report is a move and not another press. A completed point capture saves settings once, and an incomplete one doesn't save. Leaving a capture with the pen down waits for a pen-up lead before pointer input resumes.